When a script takes a bookmark's range and replaces its text in a Writer document, the bookmark does not reliably end up spanning the new text, as it does in the word processor. The bookmark should cover the new text afterward.

Today the only code that creates a bookmark is inside WriterBookmarks::Add. Its HostCall lambda looks up the name through BookmarksOf and, if one exists, removes it with removeTextContent on its anchor's text. It then creates a com.sun.star.text.Bookmark, names it, and inserts it over the range's cursor, absorbing it. Bookmarks::Item hands back a WriterRange built from only the model and a cursor, so that range has no idea which bookmark it came from. When its text is replaced, nothing puts the bookmark back over the result.

I'll lift the remove and set steps into free functions in this header. RemoveBookmark returns false when the name is absent, and SetBookmark replaces any existing bookmark of that name. WriterRange can then call SetBookmark with a plain XTextRange, which is why this header now needs XTextRange.hpp. Add shrinks to a single SetBookmark call inside HostCall. Item passes the bookmark's name into WriterRange, and WriterRange probably uses it to re-set the bookmark after replacing the text. That means every WriterRange constructor call site needs a look.

A test should type text, fetch the range through the bookmark, replace its text, and check BookmarkRanges against the expected start..end offsets. A second bookmark should keep its offsets.